Every place that opens a file dialog builds its request by hand and picks the flags itself. This makes it easy for open and save dialogs to drift apart in behaviour. I want the two kinds of dialog the program uses to be set up the same way everywhere.

This header defines FileDialogRequest and the FileDialogFlag constants (ReadOnly, OverwritePrompt, HideReadOnly) with their Win32 values. It leaves each caller to fill in the save flag, the default extension, the filter, the folder and the flag mask. The program really only has two shapes of dialog. Open has no extension and uses ReadOnly | HideReadOnly. Save takes a default extension and uses HideReadOnly | OverwritePrompt. I can name those two shapes with small inline builders that return the aggregate directly. I take the strings by value and move them in, hence the extra utility include. I prefer this to a flags-plus-bool constructor on the struct, because that still makes the caller pick the mask.

The aggregate initialisation depends on the member order: the save bool, then extension, filter, folder, flags. I still need to confirm that order against the struct definition. The callers should probably be switched to the builders. A test should check that each builder sets the bool and extension correctly and produces the expected flag mask, and that the filter and folder come through unchanged.